After entering the password, the app sits on the login screen while the core rebuilds the search index as part of the unlock. The user then waits for the index before seeing anything. The main content should appear right after unlocking. The index should be rebuilt only once that first screen has been drawn, and the search field should stay disabled until the index is ready. A lock that happens before the rebuild runs must leave the field disabled.

Today the core rebuilds the search index inside its unlock path, in OpenContent, before the preferences reload. So by the time OpenMainContent runs, the index is already built. It switches the page to content_, loads the selected tab, enables the search field from core_->SearchReady(), releases sync and runs the unlock hooks. The whole rebuild happens before the window ever leaves the login page. I'll give CoreOptions a flag that defaults to true, so other users of Core keep rebuilding in place, and set it to false in StartUp. The window then rebuilds on its own. In OpenMainContent I schedule the rebuild with a zero-delay QTimer::singleShot rather than calling it inline. That way the event loop gets back control first. I'll also repaint content_ explicitly and show a busy cursor, so the tab is on screen while the rebuild blocks.

The deferred call can go stale. The user may lock, or lock and unlock again, before the timer fires. I count unlocks in a member and capture the count. The rebuild does nothing unless the count still matches, the core is unlocked, and the login page is not shown. That way a stale rebuild never touches a locked core and never enables the field. I'll expose SearchReady on the window so tests can wait for it. The GUI test helpers CreatePassword and Unlock need to wait for it too. The test should pin three things. The field is disabled right after a submit that leaves the login page. It becomes enabled after events are processed. Submitting and then locking before events run leaves both the field and SearchReady false.